Some draw tests check things that are not their subject, which makes them brittle. The lit-mesh test counts the scene manager's drawn and culled objects. The effect-loading failure test also checks that a rain-drift value in the composite state survives a reload, and then has to reset that shared state. These tests should check only the behaviour they name, so that unrelated refactors do not break them.

The lit-mesh test, LitMeshAppearsWhereTheCameraLooksOnlyOnItsLitSide, already shows what it is named for. RenderEntity returns false and AllBlack holds once the quad is moved to 0, 0, 400. After that it also asserts that getSceneManager() reports a drawnCount of 2 and a culledCount of 1. Those counters describe the scene manager's internal bookkeeping, not whether the mesh appears, and they would break if culling were reorganised. The loading test, FailuresAreReportedWithTheirCauseAndDrawNothing, sets rainDrift to 0.25 in the composite state before the failing loads. It then checks that the value outlives a good LoadEffect and resets the state by assigning a fresh CompositeState. That turns a test about reporting failures into a test of where the composite state lives. It also leaks shared state whenever an assertion aborts before the reset runs.

I'm dropping the two counter assertions and the rainDrift setup, check and reset, and shortening the comment to say that a good file brings everything back. The remaining checks are enough: the pixel at the centre is black after a failed load, and after a good load LoadEffect succeeds and EP_WVP has a handle again. Removing the reset is only correct if nothing else in this test writes the composite state, and that needs a look. The related composite and bloom tests are being trimmed the same way, toward behaviour a user would notice.